The HTTP client is tied to libcurl when the program is built, so the program needs libcurl present just to start, even for users who never fetch anything over the network. We already treat FFmpeg and Vorbis as optional libraries that are found when first needed, and we want sound output to work the same way. HTTP should follow: if libcurl cannot be found, the program should still run, and only an HTTP request should fail. That request should give a clear error saying the library could not be loaded, and it must not crash.

Today HttpGet calls libcurl directly: curl_easy_init, a long series of curl_easy_setopt calls, the multi interface with curl_multi_poll for the stop check, curl_easy_getinfo for the status, and curl_easy_strerror inside describe. Before any of that, initialiseOnce runs curl_global_init exactly once behind a std::once_flag, because the global init is not thread-safe. All of these are link-time references, so the dynamic loader needs libcurl before main runs. That is why a missing libcurl stops the whole program and not just the one feature that uses it.

The FFmpeg and Vorbis code already solves this problem by opening the library at runtime and resolving entry points into a table. Their shared pieces, the opening with an override directory, the lookup of one name, and the "could not be loaded" message, are moving into one common runtime helper. I want libcurl handled the same way, with a curl::Api table that a curl::Load call returns. Load gives back a pointer to the table, or nullptr with a reason written into a QString. I could instead wrap each curl function in a free function, as the SDL side does with dw::sdl::InitSubSystem and the rest. But HttpGet uses about a dozen entry points in a single function, so one table pointer fetched at the top is simpler and makes the "not available" check happen in one place.

So HttpGet starts by calling curl::Load. If it returns nullptr, the result gets HttpFailure::Transfer and the loader's message as its error, and the function returns before touching any curl state. That matches how a failed easy_init is already reported, so callers need no new handling. The one-time global init can no longer sit in this file, because it needs the library to be open first. initialiseOnce goes away, and the loader probably has to run curl_global_init once after it binds the table, still under a once guard. I need to check that when I write it.

The RAII deleters are the awkward part. CurlCloser and the local MultiCloser used to call the cleanup functions directly. Now they have to hold the const curl::Api* and go through it, so the unique_ptrs are built with CurlCloser{api} and MultiCloser{api}. describe also needs the table to reach easy_strerror, so I pass it as a const reference. The error-buffer text still wins when it is non-empty. easy_setopt and easy_getinfo are variadic in C. Calling them through function pointers of the real variadic type keeps the same argument passing, so the long and curl_off_t casts that are already there still matter and stay as they are. The header that declares the table has to supply CURL, CURLM, CURLcode and the option constants, so this file stops including curl/curl.h directly.

Nothing else in the request changes. That covers the protocol limits, the redirect cap, the timeouts, the size limit, the 50 ms poll loop with the stop flag, and how codes map to HttpFailure kinds. The build will also need to stop linking libcurl, which is a separate build-file change.

For tests, I want to pin down two things. First, when the library cannot be loaded, HttpGet returns HttpFailure::Transfer with a non-empty error and a zero status, and it does not crash, which means no deleter ever runs with a null table. Second, when the library is present, the existing cases still behave as before: an unresolvable host, a status of 400 or above, the maxBytes limit, and a stop request. Calling HttpGet from several threads at once is also worth one test, so that the loading and the global init happen only once.